Closing the window in the middle of a paused step is tested in three places. The computer's flight and the cheat view's one-second wait each have their own test, apart from the shared regression test that covers the other pauses. The checks should live in one place and say the same thing for every pause: nothing moves, no timer ticks, nothing is dealt.

The NewGame test for closing during the computer's flight posts a Close input 400 ms in. It then checks a few fields by hand: Cover still visible, the cno/first counts still "700", the status still saying it is the computer's turn, and Timer1 stopped. The Startup test does the same for the cheat view with its own, different set of fields. Each of these tests only catches the changes its author thought to list. The regression test already loops over the draw flight, the pass message and the result message. So I'm moving both cases into that loop and deleting this test and its Startup sibling.

For the shared check to be stronger, the loop should record how the game stood at the moment of the close and compare that with how it stands after the remaining time runs out. That record is the snapshot string, plus the cheat view's card faces, because the cheat view turns them. Since snapshot is now needed outside its old file, it moves into the harness header. The cheat case must also confirm that the one-second wait does not run out. Every case should assert both closed() and quitRequested.